Tests that drive the shell start checking as soon as the first page has loaded and the window is up. At that moment the start page may still be forwarding to the sign-in address, which tests cannot reach. Readiness should wait until no load is under way, so tests stop racing that forward.

Today `wait_ready()` in `ShellProgram` counts as ready once three things hold: the probe answers, the first page has loaded, and the window is on the display. The start page then goes on to forward to the sign-in address by itself. A test that evaluates script or inspects the page right away can land in the middle of that navigation and see state that is half-torn-down or replaced. Because the sign-in address is unreachable in tests, that forward always ends in failure, but when it fails is unpredictable.

So readiness should also require that no load is in progress. That settles in one of two ways: the forward to sign-in has failed, or another page has replaced the start page. I would rather fix this once inside `wait_ready()` than have every test poll on its own. The comment should spell out both outcomes, because settling after an expected failure is easy to misread as a bug. The check itself probably lives in the implementation file and is done through the probe; that still needs a look.

A test should pin down that once `wait_ready()` returns, no load is pending. It should also check that a page navigated to afterwards is not overwritten by the delayed forward. Separately, I am rewrapping `wait_exit` across lines so it fits the line length; its behaviour does not change.